The surname index builder takes a database as its own argument, and also a page context that already carries that same database. The header comment even asks callers to promise that the two match ("db must be the database of ctx"). That is redundant, and a caller could pass a mismatched pair without anything catching it. Callers and tests should hand over the page context alone, and the index should read its persons and surnames from there. The index pages, the split pages and the returned person order must stay exactly as they are today.

Today BuildSurnameIndex comes in two overloads, one writing to a LineSink and one appending to PageLines. Each takes `const Database& db` followed by `const PageContext& ctx`, and the header states the rule that db must be the database of ctx. A context is built from the database (PageContext ctx(db, settings, style, clock)), so the separate argument adds nothing except the chance of passing the wrong one. In the tests, every call repeats the same object twice: db with ctx, or db_ with a ctx built from db_.

My plan is to drop the db parameter from both overloads and read the database through the context. The other way would be to keep db and assert that it matches ctx. That still leaves the redundancy in the signature and in every call, so removing it is cleaner. The header comment loses its matching rule. Its promises about the result stay: PersonList in the order the per-heading sorts leave it, or an empty list when there was no heading. The implementation needs a look to make sure it reaches the database only through the context's reference to it. It should not need anything the context does not hold. The website export code that calls the builder also passes only the context now and needs updating; I should check for any other callers.

There is a subtle point in the reorder test. After db.ReorderPersons(order), the same ctx is used again, and the second build has to see the reordered list. That works only if the context holds a reference to the database and not a copy taken at construction, which the test relies on already. Whether the context's database member is const or mutable needs checking, since the builder only reads from it.

For the tests, only the calls change. The expectations stay word for word: the same lines in the same order, the same returned order, an identical second build after reordering, the split page counts (3 for twelve surnames, otherwise 2), a split number below one counting as one, and an empty index giving 4 lines with nothing written. If these pass unchanged, they show the builder behaves the same with only the context in hand.